The fake file system used by the tests lives under the platform code, next to the real implementations, even though only tests use it. The recording window that tests pass to the program is in the same situation. Tests also inject failures as free-text reason strings such as "Read-only file system" and then compare those same literals against the messages they expect. If the wording a failure produces ever changes, every test breaks, and a typo in a reason string tests nothing real. Test-only helpers should live with the other test support code. Injected failures should be named by kind, and expected messages should come from the same source the program uses to word them.

Today the run-program tests include the fake file system from the platform headers. They call `files.FailOn(Step::Create, path, "Read-only file system")` and `files.FailDirectoryStep(step, "Input/output error")`. They then expect stderr and the window to carry those exact strings. The table for the directory steps does not say which failure each row injects. The loop picks the reason with a ternary on `row.step == DirectoryStep::Sync`, so the reason that is injected and the reason that is expected live in two separate places.

The fake should take a status code, the same kind of value that a real failure carries, and not an arbitrary string. Expected messages should be built from that code's reason text. The fake file system's own test, in its moved form, already checks `status.code()` against `StatusCode::ReadOnly` rather than comparing a reason string. That lets a reason function turn the code into its wording for the messages. Keeping the string overloads would have been simpler, but then nothing ties the text to any code the program really produces, and the duplication stays. I also considered hard-coding the expected text once per code in the tests. I rejected it because comparing against `ReasonOf(code)` keeps the tests correct whatever wording is chosen.

In this file, the first test injects `StatusCode::ReadOnly`. Both the stderr text and the single window message are built as the fixed prefix plus `ReasonOf(StatusCode::ReadOnly)`, with a newline only on the stderr copy. The directory-step table gains a `code` column: `IoError` for `Sync` with status 1, and `PermissionDenied` for `RemoveLeftovers` with status 0. The loop then passes `row.code` straight through, and the ternary goes away. The printed strings are now concatenations built at table initialization. Because `ReasonOf` returns a `std::string`, each + chain has a string on one side of its first + and compiles. The leftover-file message still has to keep its trailing clause, "; it is no file of the scenario and can be deleted", after the reason.

Both headers move to the tests support directory, so the includes change to `tests/support/fake_file_system.h` and `tests/support/recording_window.h`. `RecordingWindow` probably used to come in through the old fake header. Every other test that uses the fake needs the same include update. Each failure injection, in the compile-run tests, the write-text-file tests, the sources tests and the fuzz-style failure-injection harness, switches to codes. Where a test compared `failure.what()` with `EXPECT_STREQ` against a literal, it has to become `EXPECT_EQ` against a built `std::string`. One test in the sources suite currently injects "Disk quota exceeded". There is probably no code for that exact wording, so it will have to use a nearby one such as `NoSpace`.

The tests should pin down a few things. The exit status stays 1 for a failed create or a failed sync and 0 for a leftover that cannot be removed. The message names the file or directory and ends with the reason for the injected code. The window gets the same line without the newline, and it is closed. Files written before the failure stay in place.